When an RTF file with pictures is read and written back, each picture loses its crop settings (\piccropl, \piccropr, \piccropt, \piccropb) and its \*\picprop and \*\blipuid groups. Images that Qt places in the document therefore come out uncropped, and their properties disappear after a round trip. The reader should keep these values for every picture, and for embedded ones with the rest of the kept group, so the writer can put them back as they were read. Files then survive editing without silent loss.

Today PictureData records the size words, the scale percentages and the kind word. The crop words fall to the default case of PictureData::word and are dropped. Nothing holds the \*\picprop and \*\blipuid groups either. For pictures Qt can place, placePicture builds a QTextImageFormat from size and scale alone, so neither crop nor these groups reach the document. StoredPicture, which the writer works from, has no fields to carry them. Pictures kept whole are handled by embeddedPicture and embeddedObject, which take the group as a bare QByteArrayView. The reader and the sink interface are moving to a KeptGroup type, so I am changing these declarations to take const KeptGroup& to match.

I add a four-int crop array and a QByteArray of groups to PictureData. The four crop keywords map onto the array by their offset from Kw::piccropl, which probably depends on the enum keeping l, r, t, b in that order, so that needs a check. Each value is clamped to ±kMaxGoalTwips. Negative crop is legal RTF, so a plain upper bound would not do. placePicture sets a crop property only when some crop value is nonzero, and a groups property only when groups were read. A picture with neither keeps a format exactly as before. StoredPicture gains a QList<int> crop, empty meaning none, plus the groups bytes, so the writer can emit them again. The writer and storedPicture still need to read these properties back. That part needs a look.

Tests should cover three cases. A picture with crop and \*\picprop should round-trip byte-for-byte in those words. A picture with all-zero crop should write no crop words. An out-of-range crop should be clamped.